The load step writes the load case into the result tables. BLOAD, BINIT and BTEMP accumulate into the beam end-force table, QLOAD and QTEMP into the quad stress table, and gravity and the current subcase sit on the result set. Grid equation numbers and NEQ are read from slots of the model store. The load step should also stop addressing the model through numbered slots.

Wanted: the applied loads are kept apart from both the results and the model as read, in named fields. A repeated run must still start from the same zero state as the first. The numbers produced must not change.

Today ReadLoadRecords re-creates SolutionVector, Reactions, BeamEndForces (nBeams by 6) and QuadStresses, and it resets Gravity, CurrentSubcase and ErrorMeasure on the ResultSet one field at a time. ApplyBeamRecord then uses BeamEndForces as a scratchpad. BLOAD adds wA and wB into columns 5 and 6, BINIT adds into 1..3, and BTEMP adds an elongation and a gradient-driven deflection and rotation. BeamLoadVector later reads those columns and overwrites them with the fixed-end forces. So one table means "input load" before and "end force" after, and a reader has to know the column numbers. QLOAD and QTEMP do the same into QuadStresses using slot indices 1, 2 and 3. Grid equations come from GridInt(g, 1..3), the axis code from GridInt(g, 4), the angle from GridReal(g, 3), and NEQ from the model.

The other pieces are moving the same way. The model now has GridRow, BeamRow and QuadRow with named fields. Equation numbers and NEQ live in an equation system reached through SystemEquation(a.System, g, k). BeamLoadVector already reads a.Loads.BeamLoads(b) with qA, qB, elongation, deflection and rotation. It stores its result in a.Loads.FixedEndForces(b) and takes gravity from a.Loads.Gravity. This file is the writer those readers expect, so it has to fill a.Loads with the same meaning each column had.

I map the fields one to one. BLOAD goes to load.qA and load.qB. BINIT sends N(2), N(3) and N(4) to elongation, deflection and rotation, which matches the old loop where column k took N(k+1). BTEMP uses beam.length and beam.expansion in place of BeamReal slots 5 and 7, with its signs unchanged. QLOAD's pressures go into pressureStart and pressureEnd indexed by edge. QTEMP goes into temperature[1..4]. IsTriangle compares Quads(q).grid[3] with grid[4]. GridComponents reads axisCode and axisAngle.

ForEachGridDof now needs the equation numbers as well as the model, so I pass the whole Analysis and take the model from it. The alternative is to pass the model and the system separately. One argument keeps the call sites shorter. The ApplyDisp bound on -e now checks a.System.NEQ. BackSubstitute also takes NEQ, DiagPos and KValues from a.System, whose Store holds the profile.

For the reset I assign fresh ResultSet and LoadSet objects rather than clearing fields one by one. That way nothing new can be forgotten, and ErrorMeasure and the rest come back to their defaults. I assume the defaults on those structs are zero; that still needs a check. After the reset I create SolutionVector(neq), Reactions(max of DOFTOTAL, neq, 0), BeamEndForces and QuadStresses sized per element. I also create BeamLoads, QuadLoads, FixedEndForces and InitialStress. The subcase bookkeeping moves to loads.CurrentSubcase, still skipping subcases outside 0..10 and zero scalars. GRAV accumulates into loads.Gravity, still multiplied by the range length. The bad-record diagnostic uses Msg::BadRecord in place of the bare 8.

For tests, a model with BLOAD, BINIT, BTEMP, QLOAD on a triangle edge 4 (it should be ignored), QTEMP with one value and with four, GRAV over a range, and a prescribed displacement should give the same displacements and end forces as before. Running the load step twice should give identical results, which proves the reset. A test should also confirm that FixedEndForces is filled while BeamLoads keeps the raw input.